The Python `Quat` class can be built and read and can turn a vector, but nothing in it composes or undoes rotations, blends between them, or builds one from two directions or from a rotation matrix. Users fall back to hand-written quaternion algebra, which is easy to get wrong given the library's convention (rotate is Mᵀ·v). Expose these operations as `then`, `inverse`, `slerp`, `between` and `from_rotation_matrix`. A matrix that is not a rotation should be rejected with a clear ValueError.

Today the binding table for Quat wires to_axis_angle, to_rotation_matrix, rotate, equality and repr, each a thin wrapper over a morvix core function. The core is gaining then, inverse, slerp, between and from_rotation_matrix, all defined by their effect on rotate so that they hold under either convention. The binding is the only way Python reaches them, so the job here is mostly more one-line wrappers. then, inverse and slerp become instance methods. between and from_rotation_matrix create a quaternion from scratch, so they become static methods. The argument names are the ones users will type: other, t, a, b and m.

from_rotation_matrix needs more than a wrapper. The core conversion is deliberately unchecked: any matrix, reflection or garbage, gives some quaternion. Silently returning a meaningless value to Python users is worse than an error. So before converting I call rotation_matrix_fault, and on anything other than none I call binding::throw_not_a_rotation, telling it whether the fault was a reflection. That lets the message say which test failed. I check in the binding and not in the core, because the core stays noexcept and unchecked for C++ callers who already know their input. The Matrix3 argument itself arrives through the new std::array loader, so TypeErrors from an item come with positional prefixes.

Tests should check these cases:
- rotate(then(q, o), v) equals rotate(o, rotate(q, v)).
- then(q, inverse(q)) is the identity.
- slerp returns from normalised at t = 0.
- from_rotation_matrix(q.to_rotation_matrix()) gives q or −q, including near a half turn.
- between maps a onto b's direction.
- A reflection, a non-orthonormal matrix, NaN and wrong-shaped input each raise the expected error.